Saving window states carries its own copy of the crash-safe write logic. It creates the parent directory, writes the data to a sibling ".tmp" file with fsync, and renames that file over the target. This is low-level POSIX code living in a file whose real job is turning window geometry into JSON. It should instead rely on the project's shared way of replacing a file atomically, so the durability behaviour is kept in one place and there is one less copy to get wrong.

Right now save_window_states builds an ordered_json document and then does everything else by hand. It creates the parent directories with fs::create_directories and turns any error_code into a fail. It writes the dump to file + ".tmp" through write_synced, which opens with O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644, loops over write() and retries on EINTR, fsyncs, and checks close. It then renames the temp file over the target and removes the temp file if the rename fails. That needs fcntl.h, unistd.h, cerrno and cstring just for this file, along with a local os_error helper.

The project has a platform atomic_file module with create_parent and replace_file, so I will use that instead of keeping a private copy. Pulling write_synced out into a shared helper is the other option the code suggests, but the shared API is already there. After the change the save becomes two calls: ZAVO_TRY on create_parent(file), then returning replace_file(file, document.dump(2)). The POSIX includes and the os_error and write_synced helpers can go. fstream stays, probably because loading still uses it. I still need to check that replace_file gives the same guarantees as today: a temp file in the same directory, fsync before the rename, and cleanup when the rename fails. The permission mode and the exact error text may differ and are worth checking.

Tests should confirm that a save followed by a load returns the same map, that a missing parent directory gets created, and that no ".tmp" file is left behind after a successful save. Because these tests only go through save and load, they should not need to change.